Every time a custom PDF document is constructed, it re-registers the content layer's factories (colour space, graphics state, XObject, contents makers). This global table should be filled only once per process, not rewritten on each new document, including when documents are created concurrently.

Right now the TqzCustomPDFDocument constructor calls content::RegisterContentFactories() unconditionally. That function assigns lambdas into the shared table returned by document::ContentFactories(). So every document construction rewrites process-wide state. Two threads building documents at once would write the same std::function members at the same time with no synchronisation. It is also wasted work, because the values never change after the first fill.

I'll guard the call with a function-local static std::once_flag and std::call_once, which needs <mutex>. Other threads wait until the first registration finishes, so no document sees a half-filled table. A plain static bool would not give that guarantee. A static-initialiser trick would work too, but call_once keeps the intent obvious and the registration in the same place. One edge case: a test that swaps an entry in ContentFactories() afterwards (a fixture may set ColorSpace, for example) is no longer overwritten when a later document is built. That is probably desirable, but those fixtures are worth a look. A test should construct several documents, including from several threads, and check that the factories stay set.